Text in downloaded soft fonts does not print the way the printer lays it out. Block mode is never used: every soft-font string goes out in direct mode as a single run, even when its glyphs belong to different downloaded blocks that each need their own font selected. Outline (TrueType) soft fonts are advanced by the screen rasterizer's widths rather than the widths the printer uses, so characters drift under clips. The text rectangles also ignore HP-GL/2 mode. Soft-font text should be selected, coded and spaced exactly as the printer will print it.

Today `soft_glyphs` forces `pdev->text.blockMode` to FALSE and calls `ensure_soft_font` once for the whole string. Each code is then looked up with a block base of `hg / 224 * 224` when block mode is on, and `kNoBlock` otherwise. Because block mode is switched off first, that branch never runs, and every soft font is downloaded in direct mode. The advance of every glyph comes from `FONTOBJ_cGetGlyphs(FO_GLYPHBITS)`, as `fxD >> 4`, for bitmap and outline fonts alike. `print_text` then sends the glyph array with one `send_glyphs` call, and takes `outline` from `route.outline`.

I want block mode decided per string by `soft_font_decide_block_mode`, with the block base coming from `soft_font_block_base`, so the 224 arithmetic and the `kNoBlock` constant go away. That raises the real difficulty. In block mode one string can span several blocks, and each block is a separate soft font. The codes for a block only mean something while that block's font is selected. So I split the string into parts of consecutive glyphs that share a block base, using a small `part_end` helper. In direct mode every glyph has the same base, so the whole string is a single part. When sending, each part gets `ensure_soft_font` (which selects only on change) and then its own `send_glyphs`.

The ordering rule still holds: a glyph no soft font holds must push the call to graphics before any character is written. So `soft_glyphs` still downloads everything and looks up every code first. I download the later parts first and the first part last. That leaves the first part's font selected, and the send loop's first `ensure_soft_font` costs nothing. A failing `ensure_soft_font` now counts as a failure outright. A glyph that is really missing still shows up as a bad code from `lookup_code`, and that result still falls back to graphics.

For outline fonts the rasterizer's advance is not what the printer uses. The printer scales the hmtx width to the em it builds from the selected point size. The other side of this work provides `soft_font_outline_width` (handle as glyph in block mode, cmap lookup from the code in direct mode) and exports `scaled_width` next to `em_pixels`. So `outline_advance` computes exactly what the resident-font path computes. Bitmap fonts keep `fxD >> 4`. Whether a font goes as outline now comes from `soft_font_outline_wanted` rather than `route.outline`.

Default placement under a non-trivial clip needs care. Each glyph should sit where the advances before it end. If I left that to each per-part `send_glyphs` call, every part would restart from its own first glyph's position. So `place_by_advances` fills the positions across the whole string first, keeping the first glyph's y, and only then is the string cut into parts. In the same place, `fill_text_rectangle` and `fill_extra_rectangles` now take `pdev`, so HP-GL/2 mode can fill them in the printer. The header comment must now say that HP-GL/2 clips only the rectangles.

Tests should pin down several things. First, a block-mode string spanning two blocks must emit the second block's font selection before its codes, and no redundant selection before the first. Second, outline advances must equal `scaled_width(hmtx, em_pixels(...), unitsPerEm)`, for example for a clipped default-placement string. Third, a glyph with no code must still produce graphics output with nothing written to the stream. Finally, the direct-mode width lookup through the cmap, including a code the cmap lacks, is already covered next to `soft_font_outline_width`.